The key-latency benchmarks time typing only in ASCII. Nothing measures a keystroke in the other kinds of text the editor has to handle, such as CJK, Thai, flags and heavily marked letters. Those are where shaping and piece-cutting are most expensive and most likely to regress. I want a benchmark for each kind of text that times one character typed and then erased, each painted, at a short and a goal length. It should report the program's median, and on the short text also the stock line edit's, so the numbers can be compared against ASCII and against Qt.

The benchmark file already registers an edit-key benchmark over a range of lengths, and others like edit_paste. They time the program's edit box with manual time, and the key benchmark does so in plain text. The shared bench header now declares a table of kinds of text (`kKindsOfText`, `kKindsOfTextCount`). Each entry has a name, a description and a key character. The header also declares `TextOfKind(name, units)`, which builds a text of that kind `units` code units long. With that, I can add one benchmark per kind, named "kind_key_" plus the kind's name.

Each run builds the text once, puts it into the boxes, and places the cursor at `MiddleOf(text)`. If either box lacks the text or cursorPosition property, the run skips with an error. Both boxes get the text when comparing against stock. The program's box (`edt1`) is always timed. The stock one is timed only on the short length, where the stock widget stays tolerable. That matches registering two args per kind, kShortLength and kGoalLength, and passing `stock` as `n == kShortLength`.

One measured unit is a key click of the kind's character, a repaint, a Backspace, and another repaint. After each step I check the unit count through `UnitsIn`. After the key the box must hold `units + typed.size()`; typed can be a surrogate pair for flags or other astral keys, so I compare in code units, not characters. After the Backspace it must be back to `units`. If either check fails I set an error instead of reporting a bogus time.

For the Qt key code, ASCII keys map to the uppercased letter's code. Anything else uses the code point itself, which is only cosmetic since the text argument carries the character.

To keep the comparison fair, I alternate which box goes first on odd rounds. That way neither box always follows the other's repaint or cache warming. Each box may type at most kKindKeys keys within a kKindBudgetSeconds budget. A box stops only once it is both over budget and has at least kFewestKeys samples, so even a slow kind still yields a median. When no box has a turn left, the round loop ends.

The iteration time is the program's median. The counters hold program_s and program_keys, stock_s and stock_keys when stock was timed, and the text's units, so a report can put each kind next to ASCII of the same length. Afterwards I clear the boxes it timed so later benchmarks start empty.

One hazard is registration. The lambda captures `kind` by reference. That is fine because it refers to an element of the extern static table, not a loop local. `n` is captured by value. AddKindKeys is called in main alongside the other registrations.

For testing, each kind should run without the skip error on both lengths. That shows the typed character and the Backspace really round-trip in every script. The stock counters should appear only on the short length.